Opening a menu file that has unknown food numbers or unreadable weights pops up warning dialogs while the card tabs are being rebuilt. By then the old pages are already gone and the grid being filled is locked against redraws, so the user answers each warning in front of a half-built, frozen window. All the warnings should appear before any card changes. Opening a file should also fill its cards exactly the way rebuilding the cards after a component change does: same row order, blank rows kept, and totals, column widths and cursor colouring the same.

Right now `MainFrame::menu_open` does two jobs in one loop inside a `BulkPlacement` block. It deletes all notebook pages. Then for each card it adds a tab and takes a `wxGridUpdateLocker`, and for each row it looks up the food number and parses the weight. When either fails it calls `wxMessageBox` right there and places a blank row instead. So the dialogs come up mid-fill: pages deleted, bulk placement active, the current grid locked. The "not made with VOLMIKA Ver.1.0" warning is also raised inside that block, and `file_path` is already changed before any of it.

`Menubar::cards_rebuild` has nearly the same fill loop: add a tab and name it, lock the grid, place each `KeptRow` at the trailing blank row or add a blank row, then a second pass per card for `totals_update`, `columns_fit` and `cursor_colour` when the card has rows, and finally `SetSelection(0)`. It differs only in that its rows are already resolved into food index and weight. That suggests the fix. Once the file's rows are turned into the same `KeptRow` lists first, with every warning shown during that step, both paths can share one fill routine that never needs to talk to the user.

I could keep the loop in `menu_open` and just collect the messages to show them afterwards. That still leaves two copies of the fill logic that already have to agree on blank rows, cursor colouring and totals-before-fit. Collecting names and rows first and handing them to a single shared `cards_fill(parent, names, rows)` removes that duplication. It also puts the magic-number warning and the per-row warnings before the notebook is touched at all. `cards_rebuild` then shrinks to setting `disp_comp_id` and calling the same routine.

The edge cases need care. A row with an empty food number must stay a blank row. So must an unknown food number and a bad weight, so each card keeps its row count and order. I add a default `KeptRow` for every row and fill it in only when both lookups succeed. That depends on a default-constructed `KeptRow` reporting `blank()`, which I still need to check. The weight is parsed only when the index is found, as now, so an unknown food gives one message, not two. A card with no rows must still get no `cursor_colour` call, which the shared routine has to keep. When `magic_ok` is false, `disp_comp_id` stays untouched. The new routine has to own the `BulkPlacement` and the final `SetSelection(0)`, since neither caller will. `title_set` will now run after the selection instead of before it, which probably makes no difference but is worth a glance.

Beyond the two callers, the shared routine needs a declaration both files can reach. It should take the frame, the card names and the per-card row lists. `file_path` is now set only after all the warnings, just before the fill. The early-return path above stays as it is.

A test should open a menu with a valid row, an unknown food number, a bad weight and an empty row. It should check that every warning comes before any page is deleted, and that the card keeps four rows in order with only the valid one filled. It should also check that totals and column widths match what a components rebuild of the same content produces, and that a card with no rows gets no cursor colouring.